PostgreSQL tests find the sessions of the process under test by matching the application name against a fixed pattern. One pattern is "quor-gateway <pid>"; another is the test database's shared application name. Sessions are now to name themselves per process, through a shared session-naming scheme. The test helpers need a single way to pick out this process's sessions, and a way to pick out the session holding a gateway lock. Without that, tests that end or inspect sessions miss their target or hit the wrong ones.

Right now the tests build their own conditions on pg_stat_activity. The relayed-lock test matches application_name against "quor-gateway " plus getpid(). The group-commit test ends every session that shares the test database's application_name, apart from its own. Both depend on how sessions used to be named. Stores and locks now name their sessions through store/postgres_session_name.h, and the lock's kEndProcessSql matches a per-process prefix of application_name. So the URL's application_name no longer names a store's sessions, only raw_query's.

I'll declare sessions_of_process(long pid = 0) in the testing header, where 0 means this test process. It returns the condition that picks out one process's sessions, so the naming rule stays in one place instead of being copied into each test. I'll also add kHoldsAGatewayLock, a condition on a granted advisory lock with objsubid 2 and classid derived from hashtext('quor-gateway'). It names no objid, so it covers a lock of any schema, even one in another database. The relayed-lock test needs this because this process may have other sessions open. The TestDatabase comment has to change too, since a store now names its own sessions.

Tests should pin down that of_session yields exactly one row for both client_port and pid, and that the group-commit breaker still ends every connection the runtime holds.